When a source is refreshed from the sources frame, a "De bron wordt ververst" announcement pops up that has to be clicked away. Nothing tells the user when the import actually finishes. The frame should show the refresh state quietly in its tool bar and replace it with the outcome when the job ends.

Today TServerLink sends each "job" line to the one handler registered under that kind in m_handlers, and that handler is the job window. The sources frame sends the refresh command and raises an announcement, but it never hears how the job turns out. I don't want to take over the "job" handler, because that would starve the job window. So the link gets a second fan-out: a map of watchers keyed by an int. watchJobs hands back the key, and unwatchJobs erases it. dispatch calls the normal handler first and then every watcher. It loops over a copy of the map and checks that each key is still present, because a watcher may unregister itself, or be destroyed, while it is being told.

The frame registers in its constructor, only if core::state().server exists, and unregisters in its destructor. It remembers the refreshed line in m_refreshing and ignores job lines unless RefreshEnd matches one to that line. The status label in the bar shows the text, and m_refreshing is cleared at the end. A test should pin down three things: the watchers and the existing handler both receive each job line, unwatching during delivery does no harm, and unrelated job lines leave the label unchanged.